Several decoder test files each build their own FrameDecoder setup by hand. They fill in the input and output PictureFormat, size an input buffer with kInputPadding, allocate an output picture, and build a DecompressRequest. The decoder test already has a DecoderHarness class that does this properly and keeps guard bytes after the output, but no other test can use it. The hostile-payload test checks its guard only once, after all rounds. I want every test that drives the decoder to use that single harness, so the buffer layout cannot drift between tests and overruns are caught the same way everywhere.

In this test file, DecoderHarness lives in an anonymous section, together with kGuard (0xEE), kGuardBytes (256) and kInputCapacity (716800 plus FrameDecoder::kInputPadding). The constructor fills in the input and output formats and allocates an input buffer of kInputCapacity. It fills the output picture with 0x7F and follows it with guard bytes, then calls decompressQuery and decompressBegin. decode copies the payload into the input buffer and sets imageSize before calling decompress. Elsewhere the same work is done by hand. The hostile-payload test reserves its own 4096 guard bytes and checks them only after 3000 rounds. The snapshot encoder's naturalPicture pads the payload itself and passes one format as both input and output. The benchmark repeats that setup for its bench fixtures. Each copy lays out memory a little differently, so a fix or check made in one test never reaches the others.

I am moving the harness into tests/support as a header and source pair in namespace ambro::test. kGuard and kGuardBytes become static constexpr members, so callers can refer to them. kInputCapacity stays private to the source file. Here I drop the local class and pull it in with a using-declaration, so the existing tests read the same. I also want a helper, decodeFirstPicture, because two callers only need the first picture of a fixture stream. It splits the fixture, wraps picture 0 with PayloadMarker::NoChecksum and decodes it. A separate snapshot-only helper would just leave a second copy of the setup in place.

Some behaviour changes, and I need to watch it. The hostile test's guard shrinks from 4096 to 256 bytes. In exchange, guardIntact is checked after every round, so a failure names the round instead of only a byte offset. The snapshot helper now runs through the harness input buffer and its fixed capacity instead of a payload it resized itself. The first fixture picture is far below 716800 bytes, so that should hold. The comment saying the first coded row reads as top-down moves onto naturalPicture.

The existing decoder tests here must keep passing unchanged, since the harness logic changes only in that the constructor no longer checks that decompressBegin returns 0. The hostile test should still accept only 0 or -1 and still check that imageSize never grows past the payload size. The snapshot and benchmark tests should still produce the same pictures they get today. The build files probably need the new support source added to each test target, which still needs a look.